The particle tests are split into many small cases. Several of them each build their own engine just to check one more detail, so the same setup is repeated across cases. I want them folded into fewer, broader tests that keep every existing expectation: particle lifecycle, emitted ranges and the engine's force, friction and pull handling in one; cleanup of dead particles and refusal of bad requests in another. The file should also stop including headers it does not need. Coverage must stay exactly the same while the suite becomes shorter and easier to scan.

Today the file has five particle tests before the drawing fixture. One checks that emitted values stay within their ranges. One checks how a single `CParticleSprite` fades, moves, slows and dies by dt. One checks how the engine applies force, friction and pull. One checks that dead particles are swept on every thirtieth update. The last checks bad requests and the emission cap. Four of these build a `CParticleEngine` of their own for a handful of assertions. I want the same checks in two tests, with no assertion weakened.

The first merged test starts with the lone sprite. I rename its local from `p` to `lone` because the engine part later binds `CParticleSprite& p` to the first live particle. The ranged emitter follows. Its settings become `r` and its index `rangedIndex`, which leaves `s` and `index` free for the force emitter. The force part then reuses the same engine instead of constructing a second one. The force emitter now gets a later index, but the assertions go through `index` and `Live(engine, index)`, so the number does not matter. The ranged emitter's 200 particles get updated too when `engine.Update(0.5)` runs. I still need to check that nothing later in that block depends on the engine holding a single emitter, such as a per-engine count or a frozen flag set on the whole engine. That block's name mentions skipping frozen emitters, so I'll read that part carefully. The long test name lists everything the case now covers.

The second merged test opens with the three invalid `AddEmitter` calls: a null, empty settings, and a prototype list containing a null. I sum their results against -3, which still requires each of them to be refused. They have to come first. That way I can see that a refusal takes no slot, because `going` is later reused when a new emitter is added. The removed-emitter and negative-count checks then run at the end on emitters this test already has. I remove `going` and emit 5 into it, then emit -4 into `dying`. `dying` is the right target because its live list was emptied by the thirtieth-update sweep just before. `staying` still holds its first particle, so an emptiness check on it would fail. The cap check with `Emit(-1, 2000000000)` keeps the exact warning text "Emission count 2000000000 limited to 1000 per emitter." It then checks that `dying` holds `kMaxEmission` particles. No update runs in between, so its short life of 0.1 does not matter. I also combine the check that `staying` keeps its first particle with the check that `going` is gone into one `EXPECT_TRUE`. That loses some failure detail but keeps the meaning.

I also want the includes cleaned up. `<string>` and `engine/log.h` look unused once the tests are merged. I need to confirm that `Logged` comes from the test support headers and not from `engine/log.h`. I also need to confirm that the string comparison still compiles without a direct `<string>`, which probably arrives through gtest. A couple of comments get shortened to one line each without changing what they say.

Other test files in the project are getting the same treatment: physics sprite, sprite manager and texture tests are being merged into broader cases. Here, this file stands on its own.

What the tests must still pin down: the alpha sequence of the lone sprite over 16 steps of 0.125 s. Its rotation of 180, death at the exact age, and no movement while frozen. Velocity of (27, -36) after friction, with the mass of 0 refused and negative friction ignored. Rest, not reversal, under huge friction. Every ranged value staying within its bounds. The force and friction arithmetic giving x = 66. The invalid adds each returning -1. No effect from emitting into a removed slot or with a negative count. The capped emission with its logged warning.